zentor-cli can read and write single registers, but the speed, position and user sequences stored in the console's configuration file can only be viewed and played from the console itself. I want `zentor-cli sequence list [speed|position|user]` to print those sequences without needing a port, and `zentor-cli sequence run NAME` to play one against a driver the way the console's sequence test does, optionally as JSON and with one status read afterwards. Scripts and headless test rigs could then reproduce console runs. Misuse and a file that cannot be used should give clear errors and exit code 2.

Today the parser knows the commands ports, status, read, write, write-position, id, set-id and apply, each entered in kCommands with a minimum and maximum count of positional arguments. After the options it checks values per command. Two rules then apply to everything: --json, --every and --count are refused for anything but status, and every command except ports needs --port or --sim. A sequence command breaks both rules. Listing reads only a file, so it must not demand a port. Running should be able to use --json. It also brings options of its own: a config file path and a status read after the END.

I will add one "sequence" entry to kCommands taking one or two arguments, mapped to Command::SequenceRun, and let a helper, parseSequenceCommand, settle the verb. "list" switches the command to SequenceList. Any verb other than "run" is refused with "sequence takes list or run, not …". A bare "run" is refused because it needs a name. The name, when given, has to be speed, position or user. I keep a single table entry rather than two top-level commands such as sequence-list and sequence-run. That keeps the usage close to how people speak about it, and the existing argument-count check already rejects a bare "sequence" and more than two words.

The control type needs thought. The speed and position presets are sequences of one control type each. A --type that contradicts them is a mistake, so I refuse it with a message naming both. A matching --type, or none, just sets o.type to the preset's type. To tell "--type given" from the speed default I need a typeGiven flag, set where --type is parsed. The user sequence's type lives in the file, so the parser cannot check it. It leaves o.type alone, and the check probably has to happen once the file is loaded, in main before the session starts. That still needs a look on the loading side.

The cross-option rules change next. --json stays forbidden for non-status commands except SequenceRun, and --every and --count stay status-only. I will widen the message so it says --json also serves sequence run. --config is accepted only for the two sequence commands, and an empty value is refused right at the option. --status-after is accepted only for run. The port requirement skips SequenceList as well as Ports. Run still needs a port, and --sim still excludes --port. The usage text gets the two commands and a block for the sequence options. The --config help says where the default file is looked for and that zentor-cli never writes it. Exit status 2 now also covers a sequence that cannot be read or sent as written, since main will return ExitUsage when loading fails.

One subtlety: the helper runs inside the switch under case SequenceRun, before the cross-option checks. So the checks already see SequenceList when the verb was list. That ordering matters for the port and --status-after rules.

Tests should pin these refusals with their texts:
- a bare sequence
- an unknown verb
- run without a name
- an unknown name
- run with no port
- a --type that contradicts the preset
- --config on status
- --status-after on list
- --json on list
- --every on run

They should also pin successful parses:
- list with no name and no port
- list user with --config
- run speed
- run position taking its type, with --json and --status-after
- run position with a matching --type
- run user keeping the given --type

At the process level, a list from a seeded file should exit 0, and a missing file should exit 2.